On a dark system theme, the menu check marks and the font-technology mark pairs in lists disappear: they are drawn in black, or in whatever colour the bitmap was made in. Checked menu items and font marks should stay plainly visible whatever the menu or list colour is.

Today DrawMenuIcon ANDs the icon's mask onto the surface and then XORs the icon's own image over it. The mark therefore comes out in the bitmap's colour, which is black for a check mark and barely visible on a dark menu. DrawMarkPair ORs in the second image and ANDs the first, so its black mark sits directly on the list background. I keep the AND/XOR scheme and take an ink colour from the caller. I build an image from the mask: ink where the mask is dark (opaque), black where it lets the surface through, so the XOR leaves that surface unchanged. For the mark pair, I grow the second image's white shape by one pixel before ORing it in. That gives the mark a white rim, so it reads on any ground without me having to know the list colour.

The header needs the ColorRef type, so it includes the GDI types. Every caller has to change too: IconMenu2, ColorMenu and IconMenu all pass MenuTextColour(). A test should check two things. Opaque mask pixels must come out in the ink colour and transparent ones must keep the background. The pair must get a one-pixel white border on a dark fill, including at the image edges.